The two ways of describing a source file together with its packets behave differently. The variant that wants only the first packets keeps the prober's entire output in memory and parses it afterwards. The full-packets variant reads packets line by line as they arrive and keeps only the format and stream lines for the description. The two copies also repeat the same setup and fallback logic. The first-packets variant should read output the same way as the other, so memory use stays bounded and the two cannot drift apart.

Today describeWithFirstPackets resets its spans, checks that the file and prober path are quotable, and runs the prober with mirror turned off. It then collects the whole output string, passes all of it to resultcheck::readSpans, and also hands the whole string to fromProber. describeWithPackets has the same guard and fallback to describe(file). It then feeds each line to a resultcheck::SpansReader in a line callback and keeps only the descriptive lines for fromProber. The only real difference between them is which command builder they call: commandWithFirstPackets or commandWithPackets. Both builders take the prober, the file and the seconds.

I'll move the streaming body into one helper in an anonymous namespace inside sourcedescription and pass it the command builder as a plain function pointer. The two builders share a signature, so a pointer is enough; a template or std::function would add nothing. Both public functions become one-line forwards, so their signatures and callers stay the same.

The main thing to check is that the first-packets path behaves the same. fromProber will now get only the lines the callback keeps, not the full output. That is already what the full-packets path relies on, so it is probably fine, but I should confirm that fromProber needs nothing from the packet lines. I also need to confirm that SpansReader::finish gives the same spans as readSpans on the same output. The fallback still returns describe(file) with empty spans. Tests should compare the Description and spans from describeWithFirstPackets against what readSpans and fromProber gave on the full output for a sample file. They should also pin down empty spans and a plain description when no prober is found or the file isn't quotable.